The `vexa` command-line tools give vague answers, or none, when their input is off.

- `show` on a Control File whose voice name holds a folder path says only "この行を読めません". It should say the name is a path, and why paths are not allowed.
- An empty file, a plain text file or a named pipe given as a Control File should be refused at once, naming the file and the reason. It must never be read whole or waited on.
- `resave` should say which lines had bytes that are not CP932.
- A `MaxLine` that is not a line count should be reported, with the default used, unless `--lines` is given.

Today `show` refuses a voice entry such as "0,../a.wav" with the loader's generic line message: "「file」：2行目：この行を読めません". That is true but useless. The user cannot tell whether the comma, the number or the name is wrong. The rule is that a card's voice files sit in the same folder as the Control File, so a name with a folder in it is refused. The message should name the offending voice file and give that rule. I keep the existing prefix so the tests can compare the whole string exactly: message 2504, the quoted path, and the line number.

The next weakness is what happens when the argument is not a Control File at all. An empty file and a text file like "hello" probably end up as some line-level complaint, or as an oddly empty model. A FIFO is worse: opening and reading it probably blocks until a writer appears, so `show` would hang. I want each case refused before any parsing, under the same 2504 prefix and file name, with a specific reason: "ファイルが空です。", "コントロールファイルではありません", or "名前付きパイプ（FIFO）で、通常のファイルではありません。". The FIFO check has to look at the file type before opening for reading, not after. The empty and non-Control checks should look at the start of the file rather than loading all of it. The FIFO wording matches what the settings, start-up and wave-tool paths are being taught to say, so the user sees one phrase everywhere. In the test I loop over the three cases. For each I check exit code 1, empty stdout, and that stderr contains the prefix plus the reason. I use a substring match there so trailing detail stays free. Creating the pipe needs `mkfifo`, hence the `sys/stat.h` include.

`resave` currently replaces bytes that cannot be decoded as CP932 with "?" and carries on silently. The output differs from the input and nobody is told. I keep the substitution, since refusing the save would be harsher than the old behaviour. `resave` should still exit 0 and write "NAME?" in the third line of output. It should also say on stderr: "「in.vxa」の3行目に、CP932 の文字として読めないバイトがありました。". The line number has to be that of the input file.

MaxLine is the last case. A value like "abc" in the `[System]` section of vexacontrol.ini probably becomes 0 or something unusable today. The shared start-up reading is gaining a rule: anything that does not round to an integer from 1 to 256 falls back to 95, with a warning. `show` should print that warning prefixed with "vexa: " and still succeed, reporting lineCount 95. The test also confirms that a voice on line index 4 of the sheet survives.

When `--lines 5` is passed, the ini value is never used. Warning about it would be noise, so stderr must stay empty then. That means the warning must be raised where the line count is chosen, not merely when the ini file is read.

The tests should pin down:
- the exact full stderr text for the path case and the MaxLine case;
- exit codes, and stdout staying empty on every refusal;
- a FIFO not blocking, which the test shows simply by returning;
- the replacement byte actually written by `resave`.